Small ASCII text helpers are written again and again across the code base. This file alone keeps its own space-and-tab trimming and its own prefix check, and uses a lower-casing helper that lives in the network UTF-8 module. Other places have their own case-insensitive comparisons, extension and URL checks, or raw strncasecmp calls. These copies differ in small ways and can drift apart. I want one shared home for ASCII case and trimming helpers that every caller uses. Playlist and station scanning must behave exactly as before.

In the station scanning code, several helpers live in the anonymous namespace. StripSpacesTabs trims spaces and tabs from both ends of a view. StartsWith compares a substr prefix. Case-folding goes through net::AsciiLower from the UTF-8 helpers. IsPlaylistUrl, FirstStreamInPlaylist and ParsePlaylistOptions all lower-case their input first. PlsValue then uses the lower-cased copy to find a key, trims the value it finds, and stores it in its output parameter. None of these helpers is specific to radio, and neither is AsciiLower specific to the network module. A base header for ASCII text already exists, and the playlist file code already includes it for AsciiLower. So this module is using a second copy of the same idea.

My plan is to let the radio code use the base helpers directly. I will include base/ascii_text.h and call AsciiLower without the net qualifier. Since we sit in lumen::radio, that probably resolves to the base function in the enclosing lumen namespace. I should confirm the base header puts it there, so lookup does not pick something unexpected. The trim in PlsValue becomes TrimAscii with the character set " \t". The local StartsWith goes away in favour of std::string_view::starts_with, which the standard already provides. No shared helper is needed for that.

I could instead keep the local helpers and only fix the net dependency, but that leaves the duplication the task complains about. Writing yet another starts-with helper in base would also be pointless, because the case-sensitive form is in the standard library. Case-insensitive prefixes are a different matter. The network URL check uses StartsWithNoCase, and the FFmpeg URL code uses strncasecmp. Both of those should move to one StartsWithIgnoreCase in the base header. The comparison in the test server and the EqualsIgnoreCase in the profile header should move to one EqualsIgnoreCase there too. Once nothing in the net module needs AsciiLower or StartsWithNoCase, I remove them from its header and source. The header comment should then point at the base header instead.

The semantics need care. PlsValue depends on lower-casing never changing byte length or positions. An index found in `lower` is applied to `body`, so the base AsciiLower must map only 'A' to 'Z' and leave every other byte alone. It must not call a locale-dependent tolower. I need to check this in the base implementation. TrimAscii with " \t" must strip only those two characters from both ends, as StripSpacesTabs did, and leave carriage returns alone. Here that matters little, because the value already ends before the first CR or LF. The plain "http" checks stay case-sensitive, as they were. starts_with returns false for a text shorter than the prefix, which matches the old substr comparison.

Other callers need the same attention. The file playlist code drops its local Extension and IsUrl in favour of shared entry-name helpers. The IsUrl behaviour there, which accepted http, https and ftp case-insensitively, should carry over to IsWebAddress, and that still needs a look. Everything that loses a net-module function must include the base header, or the build breaks.

Tests should pin down a few cases. A .pls body with a mixed-case [Playlist] header and File1= with spaces and tabs around the value should give the trimmed URL. M3U input with #EXTINF labels should keep its labels. A line starting with uppercase "HTTP" should still not count as a stream. Query strings on IsPlaylistUrl should be ignored, and upper-case extensions should still count. URL checks should be case-insensitive for "HTTPS://", and must reject strings shorter than the prefix.